The reference-rendering test that compares our text placement with Chromium stops at the first document where one coloured run is missing. That hides every later run and document. Report each missing run and keep checking the rest. Also, text used as a clip should take only the glyph shapes, not the text's paint.

In the loop of EveryTextDocumentPlacesItsRunsAsInChromium, I probe each colour and look up its box in the reference image and in our rendering. Right now, if boxOfColour finds nothing in ours, ASSERT_TRUE returns from the whole test. One missing run therefore blocks the results for every other colour and document. I want to record the failure with ADD_FAILURE, naming the document and the colour in hex, and then `continue`. I can't just use EXPECT_TRUE, because the EXPECT_NEAR checks below dereference `mine`, and they must not run on an empty optional.

The other changes make text layers inside clip geometry keep only black glyph fills with no stroke, in both attributedText_ and every piece. That should change where our clipped text lands, so more documents will probably reach these probes. The test must still fail on each missing run, while the remaining colours keep being compared within `slack`.